Help buttons across the dialogs pass bare numbers to the help system, and nothing ties those numbers to the help page sections. The help-page test only covers some contexts, so a mistyped or missing number fails silently. Contexts should be named and fully checked.

Each viewer or form wires its ActionHelp to HelpFiles::Show with a bare integer: 100 for the main window, 200 for edit images, 300 for find images, 400 for the print layout, 500 for export options, 600 for the full-screen viewer, 800 for create cards and 900 for set border. HelpFiles::Url turns that integer into a "context-N" fragment on the localized index.html. Nothing checks that a caller passes a valid context. The HelpPages test loops from 100 to 600 in steps of 100, so it never checks 800 or 900, even though two dialogs use them. The gap is easy to miss because the numbers are scattered literals.

I'll add a scoped HelpFiles::TContext enum with named values and change Url and Show to take it. Then a typo becomes a compile error instead of a broken anchor. The fragment still uses int(context), so the ids in the HTML keep working. I'm using an enum class rather than plain constants so that a raw int no longer converts on its own. The test needs the helpfiles header and should loop over every enumerator for both "en" and "nl". That adds CreateCards and SetBorder to the check. The en and nl pages probably need context-800 and context-900 sections for it to pass, and I still need to look at that. Every call site has to move to the enum at the same time, or the build breaks.